Settling a page, that is refitting groups to their children and repairing bad geometry, should end in one stable form. A second settle, refit or repair should hand that form back unchanged and report nothing repaired. Extreme pages probably don't do this today: groups wider than the page limit, children a refit pushes past the limit, impossible frames inside nested groups, or a group whose origin drifts out of range. Loading, saving or editing such a page then keeps shifting layers by small amounts, or marks it as repaired again and again.

`Page::settled()` returns a `Repair` holding the page and the list of what was repaired. `huggingGroups()` refits each group to its children, and `repairingGeometry()` fixes frames that are not finite, have negative size, or lie beyond `Page::maxCoordinate`. On ordinary pages these two agree. At the coordinate limit they can pull against each other. A repair that clamps a child can change the span the group should hug, and a refit that moves a group's origin can put it or a child past the limit again. The result of one `settled()` is then probably not something the next pass accepts. I still need to check how `settled()` iterates, or whether it stops after a fixed number of rounds, to find where it fails to converge.

The property I care about is a fixed point. Whatever `settled()` produces, `huggingGroups()` returns the same layers, `repairingGeometry()` repairs nothing, and `settled()` again returns the same layers with an empty repaired list. I prefer stating it this way over pinning every expected coordinate. The exact outcome of repairing a NaN or a flipped frame inside a group that is itself past the limit is a policy detail. The stability is the thing callers rely on.

One policy point does need pinning. A group whose children really span more than the limit should keep hugging them, so its width is their span and it is not clamped to the limit. For the "wide" shape, children sit at 0 to 10 and 9,999,990 to 10,000,050, so the group must end at width 10,000,050. For the "pushed" shape, the second child is moved to 9,000,000 before settling, and the group should come out at 10,000,010. Clamping the group's width would break the hug, and the next refit would undo the clamp, which is exactly the oscillation to rule out. Positions stay bounded: every layer's x and y must be finite and within `maxCoordinate` in absolute value, and width and height must be non-negative.

The edge cases go in as data rows of one `settledIsOneFixedPoint` test. The "nested" row has an inner group at x 3e7 holding a child with negative width and a child with a NaN x, next to a sibling at y 4e7, all under an outer group at -2e7. The "drifting" row has a group at 9,000,000 whose children at 5,000,000 and 6,000,000 pull its origin when refitted. For these two I only check the fixed point and the bounds, passing 0 so the width check is skipped. For every row I also check that the settled page still has layers, so repair never "fixes" a page by emptying it.

The Page code behind `settled()`, and perhaps the order of refit and repair inside it, will have to change to satisfy this. Existing refit tests, such as the one expecting "Odd" to be repaired and a hugged frame of 5, 5, 10, 10, must keep passing.